The surface class and its link class stand apart from the framework's class system. They cannot be assigned through a generic persistent-object interface, they take part in no class registry, and links expose no published properties (name and rectangle edges). Both should behave as ordinary framework persistent classes, so that generic framework code can handle them.

Today TkivBitmap is a free-standing class with a virtual destructor, and its Assign takes a const TkivBitmap reference, copying size, pixels, Name and both flags. TkivBitmapLink works the same way. So the framework cannot treat either one as a TPersistent: there is no common Assign, no class registration, and a link exposes nothing by property name. I am deriving TkivBitmap from TPersistent, adding KIV_CLASS, marking the destructor override, and overriding Assign(const TPersistent*). In the implementation, a null source or one that fails Is<TkivBitmap>() goes to TPersistent::Assign, which raises the framework's assignment error. Otherwise the method casts and keeps the existing copy logic, including the self-assignment check and the empty-source case.

I am not keeping the old reference overload. That means every caller has to switch to passing a pointer: the tests, the DrawRoutes tests and DrawSilhouette. The link gets the same treatment and also publishes Name, Left, Top, Right and Bottom. Tests should still show that pixels, name and flags are copied, that an empty source leaves the size unchanged, and that a foreign source raises the error.